mivo-render has no way to apply a drum-kit note mapping, so offline renders cannot reproduce what the plugin does once a user loads a kit in the browser. Users want to pass a kit-mapping file on the command line. A missing, unreadable or wrong file should stop the render with a clear error rather than being silently ignored.

Today `run` optionally seeds modules, builds the processor with `mivo::offline::createProcessor`, and loads a preset if one is given. Nothing ever touches `midiMappingManager`, so kit note assignments and the MIDI channel a kit carries never reach an offline render. I want the kit applied through the processor's own `midiMappingManager->loadMappingFromFile`, the same path the browser uses, rather than parsing the XML myself into `--set` values. That way the manager's validation applies here too, along with the channel hooks the processor constructor now installs. The path resolves against the current working directory, as `--preset` does. I load the kit before the preset, probably so that later preset and `--set` values still win.

An empty `kitFile` means the option was not given and counts as success. If loading fails, I print an error naming the file and return 1. The option parser must reject a bare or empty `--kit`, and the usage text must list `--kit`. Tests should check three things: a valid kit file combined with `--set` renders with exit 0. A missing path, a directory or a theme XML each exit nonzero, with a message that says "kit mapping" and includes the path. A bare or empty `--kit` exits 2.